When a drag-and-drop creates a person, the person editor closes and any input it holds but has not registered is lost without warning. This covers dropping a placeholder or making the "unknown" partner of a Shift drop. The user should first be asked what to do with that input. If they choose to keep editing, the drop should change nothing.

Today the drop handlers (Label12_OLEDragDrop on the main window, Label2_OLEDragDrop and List2_OLEDragDrop on the control form) take the snapshot and make the person straight away. The editor then closes over whatever the user typed. settlePersonEditorFirst exists to ask the question, but I can't ask it inside the drop, because the drag still holds the pointer. My plan is to have the drop wait. It stores a closure that re-enters the same handler in a new std::function member, Drop_AfterSettle, on DropState, and sets Drop_Done to -1. When List1_OLECompleteDrag runs at the end of the drag, completeDropAfterSettle asks the question and runs the closure only when the user lets the drop go on. I prefer replaying the handler to keeping more pending fields, because it reuses the existing logic unchanged.

Edge cases need care. The replayed handler must not wait again, so a file-local flag marks the settled replay, and the flag is cleared even if the call throws. Outside a drag the question can be asked at once. A drag whose end never comes should drop the stale closure, so List1_MouseMove clears it at the start of a new drag. Kept copy drops also need the input settled, and a fresh undo snapshot if settling registers an edit. Tests should pin down that staying with the input leaves the family unchanged, and that the replay happens exactly once.